When a FlateDecode step has predictor parameters that describe no image row, such as /Columns 0, decoding quietly returns an empty string. That looks the same as a genuinely empty stream and hides broken /DecodeParms. Such parameters should fail with EPDFFilterError, as the LZW path already does.

Today FlateDecodeWithPredictor inflates the data, calls UndoPredictor, and catches EPDFFilterError to return an empty string. DecodeFilterChain inherits this, so the chain test expects "" when Columns is 0. The LZW decoder already throws for the same parameters, so Flate is the odd one out, and a caller can't tell bad parameters from an empty stream. I'll drop the catch and let UndoPredictor's error propagate. Data that can't be inflated at all still gives empty output. I'm not adding a logging or sentinel variant, because an exception is how the LZW path already reports this.

Other things have to follow. The header comment has to describe the throw. The fuzzer that calls FlateDecodeWithPredictor now needs to catch EPDFFilterError. The Flate tests must expect a throw. In the chain test I'll assert that Columns 0 throws. I'll also check that a stream shorter than one row, a None-type row holding two bytes, comes back zero-filled to four bytes rather than lost. That pins down short-row behaviour through the whole chain.